The zoom code for the base and woven pictures is hard to follow. Its function and flag names are opaque romanized words. Pictures, copies and tabs are reached through bare array indices, and picture states are magic numbers such as 1, 2 and 3. Anyone fixing a zoom bug first has to decode what `Picture1(2)` or `FlgState[2] == 3` means. Please rework this code so it reads in plain terms and matches the rest of the workspace's new vocabulary. Behaviour must stay exactly the same, including the numbers written into recorded recipes, so that existing recipes still replay.

Today `MotoeZoom` handles the zoom button. If the woven tab is selected, it hands off to `OrikomiZoom`. Otherwise it does the following in order:
- clears `GaraeSentakuFlg` and the picture at `Picture1(1)`;
- reads the percent from `Text4`;
- returns early if the percent is zero;
- copies `Picture1(0)` into the hidden `Picture3(0)` the first time, when `FlgState[0]` is not 1;
- stretches that copy onto the scratch surface `Picture2(1)` and takes the result back into the base;
- records the zoom with `FlgState[2]`.

`OrikomiZoom` first returns if the percent is zero, then asks for a pattern if none is loaded and jumps to the pattern collection tab. If `FlgState[2]` is 3, meaning toned, it refreshes `Picture3(1)` from the woven picture. It then zooms via `Picture2(2)`, sets the state to 2 and records it. Every index and number here carries meaning that lives only in a header comment.

The header is moving to named enums: `Picture`, `CopyState` and `Tab`. It also adds per-picture arrays, named scratch surfaces, and flags such as `patternLoaded`. So this file mainly has to follow suit.

The renames are:
- the functions become `zoom` and `zoomWoven`;
- `TabOrikomi` and `TabGaraeShu` become `Tab::Woven` and `Tab::PatternCollection`;
- `Text4` becomes `zoomBox`;
- `LstLog` becomes `log`;
- the message goes through `ws.dialogs()`, which means including the dialogs header.

Surfaces are fetched by role rather than position: `picture(Picture::Base)`, `copy(Picture::Base)`, `unzoomedWoven()`, `baseZoomScratch()` and `wovenZoomScratch()`. I have to confirm that `unzoomedWoven()` resolves to the same surface the old `Picture3(1)` did. Otherwise the woven zoom would read from the wrong copy. That accessor's definition still needs a look.

I considered keeping the integer flag array and only adding named constants for the indices. But the header already stores the states as `CopyState` in a `PerPicture` array. Comparing against enumerators lets the compiler catch a state being compared with a bare number. The recipe log still wants an integer, so I cast with `int(...)` at the two `recordZoom` calls.

The enum values are pinned in the header: `Unzoomed = 1`, `Zoomed = 2`, `Untoned = 3`. So the recorded numbers do not change. That is the compatibility point that matters most.

`copyImageToPicture(src, dst)` becomes `dst.setPicture(src.image())`. That puts the direction of the copy on the page, though I should check the helper did nothing beyond that. The old base path also cleared `GaraeSentakuFlg` a second time at the end. It is already cleared at the top, and nothing in between visibly sets it. The second assignment is probably redundant, and I would drop it. I still need to check that neither `showTabSurface` nor `takeZoomed` can mark a pattern as loaded.

Edge cases to keep intact:
- A zero percent returns early. On the base path this happens only after the pattern has been cleared and the flag reset, and that ordering must survive.
- The first-time snapshot of the base happens only while its copy state is not `Unzoomed`.
- The woven path refreshes its copy only in the `Untoned` state.
- The woven picture is moved to the scratch position taken from the base picture.

Tests should cover several cases:
- A base zoom records the woven picture's copy state as the same integer as before.
- A woven zoom leaves the state at `Zoomed` and records 2.
- A toned woven picture is zoomed from its toned image.
- Zooming the woven picture with no pattern loaded shows the select-pattern message, switches to the pattern collection tab and zooms nothing.
- Replaying a recipe recorded before the rework gives the same images.